The HTML parser and normaliser mangle common real-world markup. "a <= b" is read as a tag. A quote inside an unquoted value, as in width=100%", swallows the attributes after it. A stray "/" ends a tag early. "<![if !IE]>" loses its "!". "<?xml ... ?>" loses its closing "?". All of these should parse the way a browser reads them and survive normalisation.

Right now Parse hands any "<" not followed by white space to TagStep, so "<=", "<3" and "<." become bogus tags. Inside a tag, the attribute loop stops at the first "/", so "<a / href=y>" never gets its href. AttributeStep skips every "!" and "?" as if they were white space. That is why the "!" in "!IE" vanishes, and probably why the current normalise expectation turns "<?xml version="1.0"?>" into "<?xml version="1.0">". The value scan also treats any quote as the start of a quoted run, even one in the middle of an unquoted value. So "100%"" goes looking for a closing quote and eats style=" with it, up to the quote that opens a:b.

I want a small, browser-like rule at each of these points rather than special cases for the test inputs. A tag starts only before a letter, "/", "!", "?" or "%". A "/" ends a tag only right before ">" or at the end of the text, and is passed over anywhere else. A "?" is skipped only when it closes "?>". A quote starts a quoted run only at the start of the value. With "!" and "?" no longer skipped, they become parts of names, so "<?a ? b?>" yields "?" and "b?" as attributes. I also need to check that an OnBeforeAttribute hook that consumes server code still leaves the cursor somewhere sensible. The normaliser tests should pin "?>" being kept with no space before it, the conditional comment, "a <= b", and the width=100%" case, each round-tripping unchanged apart from the "?>" spacing.